When a step asks for the next ID of a table, that read does not pass through the step's per-operation handling the way every other read does. It also computes "MAX + 1" by hand instead of using the shared next-ID rule. It should count as one step operation and give the same result as the rest of the code.

Today `StepContext::proximoID` runs `SELECT MAX(<tabela>ID) FROM <tabela>` directly through `scalar`. It then adds 1 to the value (null read as 0 via `gfNuloInteiro`) and clamps anything below 1 up to 1. That skips `next`, which is how the step treats each of its operations. So this read goes unaccounted for, and any gating `next` applies is bypassed. It also keeps a private copy of the next-ID rule that could drift from `gfProximoID`.

I'll route the read through `next`, still passing the `MAX` query text built with `nomeTabelaSeguro`, and return 1 when `next` declines. Otherwise I delegate to `gfProximoID(tabela, 1, &m_database)`, passing 1 as the minimum and the step's own database rather than the current global one. I need to confirm that `gfProximoID` takes those arguments and handles an empty table by returning the minimum.

Tests should cover:
- an empty table gives 1;
- a populated table gives max+1;
- a refused `next` gives 1;
- each call counts as exactly one step operation.